Drawing replayed records through the Qt painter pays too much for clipping. Whenever an unclipped draw comes between two draws with the same clip, the painter's clip gets rebuilt from scratch. Bitmaps are also always drawn clipped, even when they lie wholly inside the allowed area. Output should stay pixel-identical to plain QPainter drawing with the same clip, including clips that cut through text, while avoiding this repeated clip setup.

Today `UnclipPainterFor` switches clipping off when the painter's clip does not contain the area and resets `m_painterClip` to a null rect, because a null rect is how "not clipping" is encoded. The next `ClipPainter` call with the very same rect then sees a difference and calls `setClipRect` again, so Qt sets up the clip anew each time. Separately, `Bitmap` always calls `ClipPainter(m_clip)` before `drawImage`, even when the target rect lies entirely inside `m_clip` and nothing would be cut off. My plan is to remember the last clip rect and track on/off in a separate `m_painterClipOn` flag declared next to it. When `ClipPainter` gets the same rect while clipping is off, it just calls `setClipping(true)`. I am relying on Qt keeping the clip it was last given through that off/on toggle. In `Bitmap`, if `m_clip` contains the target, I use `UnclipPainterFor(target)` instead of clipping.

I considered simply never turning clipping off, but unclipped fills and bitmaps exist for a reason, so toggling is the better fit. One edge case matters: initially the flag is false and `m_painterClip` is null. A first `ClipPainter` with a null rect would therefore only turn clipping on with no rect set, so that path still needs a look. A test should draw text under clips that are wide open, that form a band across the line, and that cut into either end. Each case should be compared against QPainter with `setClipRect`, over two passes so cached shaping is exercised too.